Several test sources have drifted from the project's formatting style. They were laid out by hand: some loops keep their body on the same line, some free functions sit on a single line, long assertions and lambdas run past the column limit, and expected-result lists are wrapped unevenly. A formatter check, or anyone who reformats on save, would churn these files and bury real edits in layout noise. These tests should be brought in line with the style the project's formatter produces, with no change to any test's meaning, inputs, expectations or messages.

The tests themselves are fine: they build small file trees, walk them for "*.swf" matches, and compare the recorded log of folders and hits against expected vectors. They also check name ordering and the search dialog's behaviour. What is off is only the layout. Loops like the one in walkLog that walks each drive, or the one that builds the deep path in the ten-thousand-level test, keep the statement on the same line as the for. One-line free functions such as clickCentre and qs do the same. Some lines run well past the limit, like the count_if over folder lines, the long EXPECT_EQ on the last listed path, and the ASSERT_TRUE with its waitFor lambda and streamed message. The expected-log initialisers are packed by hand, with uneven column alignment.

The style the rest of the code follows is probably the formatter's own. Loop bodies always go on their own line. Free functions get a braced body over several lines. Short member functions defined inside a class may stay on one line, so SetUp in the Search fixture can collapse to a single line, just as FakeControls' closeWindow already is. Long brace-initialised string lists get bin-packed into aligned columns, and trailing comments on neighbouring lines line up. Rather than patching a few lines by eye, I will run the formatter over the affected test files and accept its output. That way a later formatting pass leaves them alone. Hand-tuning would only drift again.

One spot needs care: the file name written as the two adjacent literals "bad\xfe" and "dir/under.swf". They have to stay separate literals. Fused into one, the escape would swallow the following 'd' as another hex digit and change the byte and the name. The formatter splits them onto two lines but keeps them as two literals, which keeps the meaning. I'll check that line by hand. The raw UTF-8 escapes in the name-order list and in the café paths must also come through byte for byte.

The other rewrapped pieces also need a look to confirm nothing moved semantically. The ASSERT_TRUE in the end-to-end test now breaks inside the lambda, and its streamed diagnostic is split differently. The chain of operator<< pieces must stay in the same order with the same text. The Recorder counting in the deep-tree test keeps its bounds of more than 1000 and fewer than 10001 folders. The expected vectors must keep their element order exactly, because the walk tests assert a precise depth-first sequence. Reflowing columns must not reorder entries.

No production code changes here, and no test gains or loses a case. If there is a formatting check in the build or CI, it should now accept these files. Other test files that were hand-formatted probably need the same pass, so I'll run the formatter across the test tree rather than only the files I happened to notice.

The proof is that the suites behave exactly as before. The walk tests, the name-order comparison against QString ordering, the search logic tests including the stuck-walk one, and the end-to-end preview test should all pass unchanged. A dry run of the formatter over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap way to be sure only layout changed. That token check would flag no difference at all, since the split literal was already two literals, but I'll still look at that line by hand.